Classifying a point against the city outline is slow on round cities, because every query works out the full outline radius at that point's angle, even when the point is far inside the core or far off the map. This happens for very many points, so it matters. The classification should get cheaper for such clear cases, and the core, city, built-up and off-map flags must stay exactly as they are now.

Today `lage_pruefen`, for `stadt_form == 0`, calls `umriss_radius` at `winkel_aus(dx, dy)`, divides the distance by it and compares the ratio with `kern_rel`, 1.0, 1.333 and `bebauung_rel`. The outline is a sum of harmonics scaled by `stadt_turbulenz`, so the radius must lie between bounds set by the summed absolute amplitudes. If the distance ratio sits clearly on one side of all four thresholds at both bounds, I can set the flags without the radius and skip the harmonic sum.

I add this bound check in front of the existing path instead of caching radii per angle. It needs no extra state and no table resolution, and it can never disagree as long as the bounds hold. It needs care in several places. The wave count must be in range. `r_lo` can drop to zero or below when turbulence is large, and the test draws turbulence up to 1.2. Non-finite values must fall through. A small relative margin on both ratios absorbs float rounding, so a point exactly on a threshold, where `<` versus `<=` matters, always takes the slow path.

The test must show that the flags match the plain ratio computed from `umriss_radius` for random turbulence, core and built-up fractions, and points spread well beyond the map. It probably relies on the default form being 0. It should also check that enough cases lie far from every threshold, so the quick branch really gets used. I include the header that probably provides `winkel_aus` and `Zufall`.